When the agent installs an update, it first checks that nothing is busy, and then it starts the installer, saves and exits. In that gap a command check or a stream can begin, and the exit then cuts it short. Once that last check passes, no new work should be able to start, until the agent actually ends or the launch fails. Separately, an unexpected failure inside an automatic update check should be logged and should not stop later checks.

Today CheckUpdate calls busyWork() after the installer is downloaded and verified. If it returns nothing, the code calls launchDetached, then app.save(), exitForUpdate and the exit. busyWork() only reports the current state. Nothing stops a new BusyMark from being taken right after it answers, so a stream or command check can start and then be killed when the process exits. The fix is to make the look and the closing of the gate one step under busyMu. That is holdBackNewWork(): it returns the oldest running work, or, when nothing is running, sets a held-back state so that later marks are refused. Retrying busyWork() later would still leave the same race, so it does not help. The gate has to be reopened on every path where the agent does not end. That covers a launch failure and the case where a test's updateExit() returns, and both paths call letNewWorkStart(). Code that takes a BusyMark probably needs to check its bool result and refuse, using kEndingForUpdate for streams. Those call sites still need a look.

The update loop also runs CheckUpdate directly. An unforeseen fault there would leave the loop, so I wrap the call in runGuarded, and the failure is logged while the next round still runs. Tests should cover three things. A mark taken after the hold is refused. The hold is lifted again after a failed launch and after a test exit. A throwing check leaves the loop running.